Numbers shown in a locale whose native digits lie outside the Basic Multilingual Plane still come out in ASCII digits, while locales with BMP digits get their own. Every locale with its own single-character zero digit should get its native digits, so number display stays consistent across locales.

Right now InLocaleDigits takes locale.zeroDigit() as a QString and gives up unless it is exactly one UTF-16 unit other than "0". A zero digit in a supplementary plane is a surrogate pair, so its size is 2 and the text comes back unchanged. The loop also rewrites each QChar in place, which only works while every digit fits in one unit. The comment on the loop claims the text keeps its length. That holds for BMP digits but not in general.

I'll convert the zero digit to UCS-4 instead. The check then counts code points: one code point other than '0'. Each ASCII digit becomes zero plus its offset, written into a new string with QString::fromUcs4, and every other unit is copied through. I can't keep the in-place rewrite, because the result can now be longer than the input, so I'll drop the comment about length too. A zero digit made of more than one code point is still returned untouched.

Callers that map positions between the input and the output, such as cursor handling or validators, probably need a look, because lengths can now differ. A test should check three things. A BMP-digit locale must give the same output as before. A locale with a supplementary-plane zero digit, if Qt provides one, must have every ASCII digit replaced by the right code point, and the result should be longer than the input. A Latin-digit locale must pass the text through unchanged.